The thread start-up guards for COM and OLE repeat the same code: each keeps its own HRESULT, its own Succeeded() check, and its own deleted copy operations. Only the start-up call and the matching shutdown call differ. This duplication invites drift whenever another start-up guard is added or one is edited. I want both guards built on one shared piece, and I want their behaviour kept exactly as it is. That means a nested start-up that reports S_FALSE still counts as success and is still undone on scope exit.

Today ComStartup calls CoInitializeEx with COINIT_APARTMENTTHREADED, and OleStartup calls OleInitialize. Each stores the result in a private Result_. Each destructor calls CoUninitialize or OleUninitialize only when SUCCEEDED(Result_). S_FALSE counts as success, so a nested start-up on a thread that already has COM still gets balanced, which is the documented requirement. The two classes are otherwise line-for-line copies.

I plan to pull the common state into a base, ThreadStartup. It holds the HRESULT, exposes Succeeded(), and deletes copying. Its constructor takes the HRESULT and is protected, and so is its defaulted destructor. That way the base can't be created or deleted on its own. The destructor doesn't need to be virtual because nothing owns these guards through a base pointer. Each derived class passes its init call into the base constructor and keeps its own destructor that calls the right uninitialise function. I considered a template parameterised on the init and uninit functions, but CoInitializeEx needs arguments and OleInitialize takes a reserved pointer. Two small subclasses read more plainly. I'll also rewrite the comment so it says clearly that S_FALSE is undone too.

Call sites should be unaffected, since the class names, default constructors and Succeeded() stay the same. I'll still check usages to make sure nobody copies these guards. A test, if one is practical, should pin down three things. Constructing a guard twice on one thread yields two successful guards. Both destruct without unbalancing the library. Succeeded() reports false when initialisation fails, for example when OLE is requested on a thread already in a multithreaded apartment.